After the editor window has just been moved by the window manager, a right click in the editor can open the quick menu in the wrong place. It can also open above or to the left of the pointer when it shouldn't. The window's own record of where it stands lags behind the screen, so the menu is positioned from stale coordinates. The quick menu should open at the point where the reader actually clicked. Whether it flips up or left should depend only on where the click lies inside the editor window, not on a possibly outdated window position.

Today `editorMouseDown` converts the click from twips to pixels and places the menu at `m_editorBox->viewport()->mapToGlobal(at)`. That mapping goes through the widget's notion of its own position, which can trail behind the window manager right after a move. `QuickMenu::PlaceAt` then compares that global point against `frameOnScreen(m_editorWindow)` to decide whether to open above or to the left. That comparison is stale in the same way. `ShowQuickMenu` does the same with `QCursor::pos()` for the reopen after "Inizio"/"Fine".

The press event itself carries a `globalPosition` straight from the window system. I'll watch `MouseButtonPress` on the viewport in `eventFilter` and remember both the local and the global position. Then `editorMouseDown` can use the global one. The editor callback only gives twips, so I'll trust the stored press only when its local point is within a Manhattan distance of 2 of the converted point, and consume it with `std::exchange` so an old press is never reused. Otherwise it falls back to `mapToGlobal`.

For the flip decision I'd rather not compare global points at all. `PlaceAt` gets a second argument: the pointer measured from the editor window's outer top-left corner. This is computed from client coordinates plus `windowHandle()->frameMargins()`. The decision then rests on the window's own size and frame margins. `QuickMenu::frameSize` should likewise use frame margins rather than on-screen frame rectangles. The remembered `m_pointer` becomes a pair so a refit can re-place with both values. When there is no window handle, the margins default to zero.

The test should send a synthetic right press and release to the viewport. It should use a local point near the corner and a global point deliberately offset from where the window thinks it is. The test then checks that the menu is visible and sits exactly at that global point, opening below and to the right.